The settings dialog can select only eight document types, so there is no way to have the indexer read OpenDocument files (.odt, .ods, .odp and their flat forms), EPUB books, or images whose text is recognised by OCR. Scanned PDF pages are never read either, and nothing lets the user turn that on. Users want to tick these types in the dialog just like the existing ones, and to opt in to OCR of scanned PDFs. Configuration files written by the previous version must still load and save unchanged.

Today the header fixes the document-type boxes at eight, CheckBox1 to CheckBox8, as a std::array<bool, 8>. Each box maps to its extensions through FileTypeBoxExtensions. The [Common] section holds only a Reindex line. An extension like .odt or .epub can therefore only go into the free "その他" field, and scanned-PDF OCR has no setting at all. I am adding three type boxes, CheckBox10 to CheckBox12. CheckBox9 is already used for rebuild, so the new names skip it. The array grows to a named count of 11, and loops can use that count instead of a literal 8. The new boxes go after the old eight so that indices 0 to 7 keep their meaning. The extension table needs entries for indices 8 to 10 in the order they are written: .odt, .ods, .odp, .odg, .fodt, .fods, .fodp, then .epub, then .png, .jpg, .jpeg, .tif, .tiff.

PDF OCR is not a file type. It is a switch, so it gets its own bool PdfOcr and a "PdfOcr=on" line in [Common]. The line is written only when the switch is on, which keeps older files byte-identical on save. PdfOcrOn must recognise the line only before any other section header. A "PdfOcr=on" that appears under [FileType] must read as off.

The dialog code has to reset, load and save the four new checkboxes. The form-building code places them on the grid under the eight. Tests should pin down three things. The written bytes must include the OCR line and the new extensions in order, and must read back to the same boxes and bytes. An old file must read with the new boxes off, keep its own extra extensions, and re-save unchanged. The OCR line must count only in [Common].